The main window's openers are built only over the store today, so the desk has no way to offer goods. Venues that keep a ledger should get the goods, counter sale and add-goods windows and goods tooltips in the list. Venues without a ledger should keep today's behaviour. Existing callers should not have to change.

Right now mainWindowOpeners takes only a Store and builds the checkout, switch, item editor, settings and history openers. Nothing it receives tells it about a venue's ledger or how a counter sale produces its receipt. That is why the goods windows cannot be reached from the main window. I want to bundle what the goods side needs into one small struct and pass it as a defaulted second argument. It holds a LedgerAccess pointer and a CounterSaleWindow::Receipt. I prefer that to two loose parameters or a second factory function. Because the argument is defaulted, existing call sites keep compiling and stay goods-free. A null ledger means no goods are offered. An empty receipt means no receipt is offered.

The openers only keep the ledger pointer, so I need to document that the ledger must outlive them. A forward declaration of LedgerAccess is enough. The receipt type needs the counter sale window header. The implementation of mainWindowOpeners still needs to wire the new openers and tooltips when a ledger is given. Tests should check two things. With the default argument, no goods openers or tooltips appear. With a ledger, they are present, and a null receipt still works.